The test support helpers are longer than they need to be, and replaying a string of moves only works through the TestGame wrapper. Tests that build their own game, such as the level pack test that plays each recorded solution on a CountingGame, cannot reuse the same L, R, U, D replay and would have to copy it. The wanted result is one move-replay helper that works on any game object, with the text conversion helpers made shorter and behaving exactly as now.

Right now TestGame::play walks the move string and switches on each letter to call game.Form_KeyDown with kKeyLeft, kKeyRight, kKeyUp or kKeyDown. Any other letter throws std::invalid_argument. Because it is a member, only a TestGame can replay moves. The pack solution test sets up a CountingGame itself, so it needs the same replay as a free function taking the game. I am turning it into play(Game&, moves) that looks each letter up in a static map from char to key code and calls Form_KeyDown. A bad letter now makes map::at throw std::out_of_range, so the custom message is lost. It still fails loudly, which is enough for test input. The Move tests still call t.play(keys), so the header probably has to keep a TestGame::play that forwards to the free function. I need to check that, along with the declaration and whether <map> is included once <stdexcept> goes away.

toGameText and toUtf8 only get shorter. toGameText still folds a 0xC3 lead byte and its follower into one byte, the follower plus 0x40. Whether char is signed or not, adding to the plain char wraps to the same byte the old unsigned cast gave. A trailing 0xC3 with nothing after it is still copied through unchanged. toUtf8 still copies bytes below 0x80 as they are and writes bytes from 0x80 up as the two-byte form 0xC0|(c>>6), 0x80|(c&0x3F).

The existing tests should pin this down. The Move cases build boards with toGameText, print the level through toUtf8 in their messages, and replay key strings such as "URDLDRRRU". The pack test replays whole solutions and should behave the same before and after.